The N4 folder-facet tests check LP creation against a hand-written fake track maker in the "atlanta" fixture, not against a folder's real track. The N4 facet-set checks are also split across two test files. So the LP-creation test passes even if the real track wiring breaks, and the same facts are asserted in two places. I want LP creation and the facet-set checks to run once, against a real N4 folder built over a PTF track. They should keep the current guarantees: record spacing and count, and caching under the lower-cased name in place of any LP file on disk.

Today the atlanta-based N4FacetsTest builds an N4CreateLp by hand. It pairs the folder's Lps with a FakeMakeTrack that always returns a fixed OvalTrack and records each request as "name|ext|dat-or-loose". The test runs three cases through Create: "MinRace" with spacing 0.0, which should come back as 3.0, "maxpit1" at 5.5, and "RACE" at 3.0. For each it checks the spacing, a record count of plan length over spacing plus one, and that Lps->Make returns the same object both under Util::ToLower of the name and under the name with "lp". TheFactoryHoldsTheN4FacetSet then checks directory, archive, purge, CreateDat, the LP maker type and the absence of TRK facets. The PTF test file already has a thinner ANewLpCoversTheFolderTrack and TheFactoryHoldsTheN4Makers over a real "oval" folder.

The problem is that the fake bypasses the wiring that matters. The real N4CreateLp takes its MakeLpFacet and MakeTrackFacet from the factory. The track it measures should be the one N4MakeTrack builds from the folder's PTF. A test that injects its own track maker cannot notice if that wiring goes wrong. The PTF fixture already gives a real folder with a real track, so that is where these checks belong.

I could keep the fake and add a second, real-track test. That would leave two tests pinning the same behaviour, one of them weaker. Instead I fold the three-case table into the PTF test's LP test, renamed to say it also checks caching, and drop the atlanta version together with FakeMakeTrack. With ToLower no longer needed here, the table carries the lower-cased name explicitly, and the StringUtil include goes. I lose the assertion that the track maker was asked three times for a loose, unnamed track. The PTF file already covers how the real track is built, so I accept that.

The edge case worth keeping is that a cached LP must win over a file on disk. In the old test, race.lp existed from the copied atlanta data. In the PTF folder I add a deliberately damaged race.lp of a single byte. If the cache were missed, Make would read that file and not return the created object. maxpit1 and minrace have no file at all, so those cases only pass through the cache. Spacing 0.0 still has to turn into 3.0, and the count uses the real track's GetLength2D.

For the facet set, I merge everything into the PTF test under the name TheFactoryHoldsTheN4FacetSet. It checks that the directory path is Temp / "oval/", the PurgeFactory back-pointer, and that CreateDat is an N4CreateDat. It checks the PTF and track maker types, that create->MakeLpFacet is an N4MakeLp and matches the factory's MakeLp, and that there is no MakeTrk or CreateTrk. The atlanta file keeps its standard-LP-name and archive tests, which still use GetDat directly.

Alongside this I drop the recognizer test about a folder named like a .3do object file. I still need to confirm that the recognizer tests cover that case elsewhere before removing it. Afterwards both test files should build and pass, and the PTF LP test should fail if the damaged race.lp is ever read.